The bound on the slowest byte the serial port can take assumes the prescaler setting 3 (factor 64) is always the slowest. If that mapping differs, card exchanges could be given too little time. The bound should hold for every setting, not rest on that assumption.

At the moment kSlowestByte is Sio::byte_cycles(0xFFFF, 3), the full reload at prescaler setting 3, and the comment says that is factor 64. That is only correct if setting 3 really gives the largest factor. I can't be sure it does: a hardware baud-factor table doesn't have to grow with the index, so setting 3 may not be the biggest. Anything later that uses kSlowestByte as a worst-case byte time, probably for deadlines or timeouts across up to kMaxByteIndex bytes, would then come out too short.

I'd rather not hard-code a different index, because that swaps one guess for another. The fix is to take the maximum of byte_cycles at reload 0xFFFF over settings 0 through 3 with std::max and an initializer list. That stays constexpr as long as byte_cycles is constexpr, and it needs <algorithm> included. The comment should say "largest factor" instead of naming 64. A test should check that kSlowestByte is at least byte_cycles(0xFFFF, s) for every s from 0 to 3.